Several components, including TFBDatabase's connect and disconnect events, call their event handlers directly. A handler that frees the owning component also frees the stored handler while that handler is still running. These events need to fire so that such a handler can run to its end.

Right now TFBDatabase::Open calls OnConnect(this) directly, and FireDisconnectEvent calls Event(this) directly. The handler is a std::function-like member of the object. If it destroys the database, the callable it is executing in is destroyed partway through the call. TAliveGuard catches the owner being gone once the call returns, but it cannot help while the call is still running. There is already a FireEvent helper that copies the handler first, but it sits in a Qt-specific header. To use it in the database code and the other non-UI components, I'm moving it into the core header next to TAliveGuard, adding <utility> there for std::forward, and removing the old copy. Then I'm switching the direct calls in the data set, grid, picture, timer and link classes to use it.

FireEvent already returns early on an empty handler, so the existing guards stay redundant but harmless. The alive.Gone() checks after each call are still needed. The copy has one cost: state a handler changes inside itself lands in the copy and is lost, which is why the comment says such state must live outside the handler. A test should free the database from inside OnConnect, and again from a disconnect handler, and check that the handler finishes and that Open stops without touching the freed object.